Two export/import round-trip tests each open the reimported library by hand. Each builds its own key store, config, load-error list and document, loads the profile, sets the folder and opens it read-only. The two copies are the same and will drift apart as more round-trip tests are written. I want one shared way to say "open this folder the way a fresh window would, read-only" in the test file. Both tests must keep checking exactly what they check today, and the steps a new window takes to read a library should live in one place.

Today both MarkdownComesBackByteForByte and SourceFilesKeepTitleAndTextAndSaySo open the reimported library with the same seven-line ritual. It creates a MemoryKeyStore, a CLibraryConfig over it, calls LoadProfile, creates a CLoadErrorList and a CQuorrinDoc, then SetFolder and OnNewDocument with LoadMode::ReadOnly. Then they assert on GetSampleCount, PeekSample, GetText and GetSubcategory. I want a small struct in the anonymous namespace that owns those four objects. Its constructor does the profile load, the SetFolder call and the open. Each test then gets a const reference to the doc and keeps its assertions as they are.

Member order matters. CQuorrinDoc holds references to the config and error list, and CLibraryConfig holds one to the store. So they must be declared store, config, errors, doc, because members are built in declaration order. I use default member initializers rather than an init list so the order is plain to read. The struct should not be copied, and since the tests only build it in place, that holds. A plain helper function returning a doc would not work: the doc would outlive the store and config it refers to.

The open result was an ASSERT_TRUE. An assertion that returns early cannot be used from a constructor, so it becomes EXPECT_TRUE. A failed open is still reported. The test then goes on to ASSERT_EQ on the count or ASSERT_NE on PeekSample, and that stops it cleanly enough. I won't extend DocFixture for this, because these are second, independent documents next to the fixture's own. The cli line-ending helpers are moving to shared interchange functions at the same time, but these tests only touch them through import and export, so their expectations stay the same.